When the table file is edited on disk while the table is loading or reloading, that edit can be missed. The program records the file's state only after it has read the sections, so a change made in between looks as if it was already loaded. That change is never reported and can be silently overwritten at the next save. Any edit made after the table's contents were read must be detected at the next save.

Right now LoadTable and ReloadTable read the sections through ListSections, sort them, fill the grid, and only then set TableFileExists and TableFileBytes from file->Exists() and file->Content(). These two values are probably what the save path compares against to notice an outside edit. The trouble is the order. If the file changes after the sections are read but before the snapshot is taken, the snapshot holds the new bytes while the grid shows the old data. The save then sees no difference and overwrites the edit.

The fix is to take the snapshot before reading. In LoadTable I assign both members before ListBox1 is cleared and keep the nullptr guards. In ReloadTable I hold the values in locals before ListSections and assign them after FillTable. That keeps the members unchanged until the reload has finished building the grid. A change that lands during the read now shows up as a mismatch at save time: a false alarm at worst, never a lost edit. A test should change the file between the snapshot and the section read and check that the next save detects the change.